Code across the project holds names, paths and process text as raw bytes, and it needs a shared way to tell whether a run of bytes is entirely well-formed UTF-8. Only when it is can that text safely go to juce::String's character handling. Otherwise it has to be compared or split as bytes, so that a non-UTF-8 name is never misread or cut short.

This header already has a `utf8SequenceLength` that returns the length of one well-formed sequence at a pointer, or 0. It also has `appendUtf8`. What it lacks is a check over a whole buffer. Callers elsewhere need one. The /proc stat reader wants to hand only the part after the last ')' to `juce::String::fromUTF8`. A shared helper wants to decide between `equalsIgnoreCase` and a byte compare. I could round-trip through juce::String and compare, but juce quietly truncates at a bad byte, which is exactly the behaviour we are guarding against. So I walk the buffer one sequence at a time using `utf8SequenceLength`, fail on any zero, and return true when n reaches 0. An empty buffer counts as well formed.

Each step moves forward by a length that never exceeds n, assuming `utf8SequenceLength` respects the n it is given. That is worth a quick check. Tests should cover ASCII, good multi-byte text, a lone Latin-1 byte such as 0xE0, a sequence cut off at the end, and an empty input.